The test sources under OrbisTest don't match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes, and function braces sit on their own line. The code should be brought into the house style, with no change in behaviour, so that automated format checks pass and reviews aren't cluttered by formatting noise.

In this header the Lifecycle comment and the addPanel declaration, with its default TAVI::Color(0.2, 0.4, 0.8) argument, both run past the column limit. The "// owned" comment on panel has two spaces before the slashes, where the style wants one. The other test files have the same issues. Some also open function bodies on a new line, and one orders the tavi2 include before the tavi include. All of this is whitespace and layout only.

I'll run the project's formatter over these files rather than hand-editing, so the result matches the configured rules exactly. This means the comment wraps onto a second line and the addPanel parameters align just after the opening parenthesis. Nothing semantic may change: the signatures, default values, member order and comments keep their wording. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.